The bound benchmark always generates the inputs for every conversion and measures all of them, whatever the run is for. When I am tuning one conversion, such as the track-path splitting that vrm2ini and vrm2m3u depend on, I still have to wait for every file set to be written and every measurement to finish. I want to name one or more conversions (vrm2ini, m3u2vrm, vrm2m3u, ini2vrm-batch) after the round count. The run should then generate and measure only those. With no names given, it should behave as it does today. The usage comment should describe the new form.

Today main reads an optional round count from argv[1], defaulting to 7 and clamped to at least 1. It then fills three scratch directories: kPlaylists VRM playlists, kM3uFiles M3U lists and kGroups group INI files. Afterwards it calls measure for every entry in conversions. Each measure call runs the two relocation rules in turns for the given number of rounds. Generation and measurement are both all-or-nothing, so a focused run costs as much as a full one.

I plan to treat every argument after the round count as a conversion name, collected into a vector. A small predicate, wanted, is true when that vector is empty or contains the name. Building the vector from argv plus std::min(argc, 2) through argv plus argc covers the edge cases: with no arguments, or only a round count, the range is empty and everything runs as before. The measuring loop skips any conversion whose c.name is not wanted. The names I accept are exactly the ones I document, so they need to match the name fields in the conversions table. I still have to check that table for the spellings. A name that matches nothing just measures nothing. I am leaving that without an error for now.

Skipping generation matters as much as skipping measurement, because writing the files is a large part of a run. Each generation loop gets the predicate folded into its condition. The VRM playlists feed both vrm2ini and vrm2m3u, so that loop is kept when either one is wanted. The M3U files are for m3u2vrm and the group INI files for ini2vrm-batch. The directories are still created in every case, which is cheap and leaves the later code paths unchanged. I could have built a separate list of the inputs each conversion needs. Checking inline is shorter for three loops.

If a conversion reads its inputs from the fixed directories, running a single one should leave the others empty and untouched. This should be checked by running, for example, bound_bench 3 vrm2m3u and confirming that only the VRM playlists are generated and only one row is printed. Running with no extra arguments should still print all rows. The usage comment at the top of the file needs the new form added.